Our test helper can only decode a whole sound file, or its first stretch, into memory. Checking what plays deep inside an hours-long file therefore means holding hours of samples. Tests need short pieces from anywhere in a long file, decoded exactly as the whole-file decoding would decode them.

Today `DecodeSound` returns the whole sound, or only its first `seconds` when a limit is given. A test that wants the samples around some point late in a long file has two options. It can decode the whole file, or it can decode up to that point with `seconds` and slice. Either way, everything before the point sits in memory, and for a file of hours that does not fit. Seeking the decoder to the point is the obvious shortcut, but it probably would not land on the same samples as decoding from the start. That would make it a poor reference for judging where the player landed.

So I am declaring `DecodeStretches`. It takes a list of stretches, each a start `from` and a length `seconds`. It decodes once from the file's start and keeps only the samples inside those stretches, filling each stretch's `samples`. It returns the rate and a `problem` string in the same shape as `DecodedSound`. Open points for the implementation are stretches that overlap, stretches given out of order, and stretches that run past the end of the file, which probably come back short. A test should check that a stretch's samples match the same slice of `DecodeSound` on a short file, including a stretch that starts mid-file.